Opening a FITS file written by another program fails today: the loader picks the format only from the file's length, so any file whose length is not one the program itself writes is refused with message 12. Users with standard FITS images of the camera's size from other software should be able to open them. Files that are not FITS, or not of the camera's size, should still be refused with the same message.

At present LoadByLength recognises only the lengths the program writes, its own FITS and native layouts. Anything else falls into the final else, which shows kMsgNotNativeOrFits and returns 1. A perfectly valid FITS file from another program almost never matches those byte counts exactly, because its header and padding differ. I don't want to make the length table more permissive, since that cannot describe arbitrary headers. Instead I am turning the last branch into a try: it calls a loader for foreign FITS, to be kept in files/foreign_fits.h, and shows message 12 only when that loader also declines. The foreign loader has to accept only images of the camera's size. It also has to follow the same contract as every other branch of LoadImageFile: on refusal the image, geometry, colour flag and FITS details stay untouched, and on success the replaced image is left in WorkFrame. So it should read into a scratch frame and exchange only at the end. The header comment of LoadImageFile needs rewording to say this.

Tests should pin down three cases. A CFITSIO-written file of the camera's size loads and returns 0. A FITS file of the wrong size, and a random file, return 1, show message 12 and leave the current state exactly as it was. A benchmark next to BM_CfitsioRead shows the cost of the full load path.